A module that keeps a pool of spare 15/16-bit bitmaps for reuse decides for itself which bitmaps are plain enough to reuse. It also resets them on its own. Both rely on how the bitmap allocator lays out a bitmap. That knowledge belongs to the bitmap code, so other pools can reuse bitmaps without copying the checks.

Right now the pool code has its own `schlicht` check. It recomputes the header size, `(sizeof(Rastport) + 7) & ~7`, and tests that every optional field is empty: palette, mask, companion, extra, packing fields, table depth and alloc tag. It also tests that the pixels sit right behind the header. When `bitmap_nehmen` hands a bitmap out again, it zero-fills the pixels with `w * h * Grafik_Bytes_Pro_Pixel` unless the caller fills every pixel. It then calls `Grafik_Flaeche_Melden` with the new-bitmap flag, which repeats what `allocate` does. If the allocator's layout ever changes, the copy will quietly drift from it.

So I am declaring a plainness test and a renew function in the bitmap header, next to the other allocators, and implementing them where `HEADER` and `pixel_bytes` already live. That needs a forward declaration of `pixel_bytes`. Renew does nothing if the bitmap is not plain. The pool then calls both functions and no longer includes grafik_meldung.h. A test should check three things: a fresh `Grafik_Bitmap_Anlegen` bitmap counts as plain, a palette or masked bitmap does not, and renewing zeroes the pixels unless the caller said it fills them.